Today a finished report file replaces the destination without anyone confirming it actually contains what was written. I want the exporter to be able to check the completed file before it is kept. If the check fails, the report should fail, with a reason the caller can show, and the old destination should stay untouched.

Right now WriteReport writes the document to a replacement file beside the destination, closes the XML writer, and goes straight to file->Commit(). The only protection is against a half-written file. Nothing looks at the bytes that actually landed before they take the destination's place. A file that closed cleanly but reads back wrong would still replace a good report. The only moment to catch that is after xml.Close() succeeds and before Commit. I don't want the writer to know how to parse XML, so I'll inject an optional WrittenReportCheck. The exporter can supply its own read-back. The check gets the closed file and xml.digest(), which is what the writer meant to write.

A null check keeps today's behaviour. The reason for a refusal goes into refusal_, which I clear at the very start of WriteReport. That way a stale reason can't survive into a later call, including the early return when there is no line list. The header comment on WriteReport's false cases needs updating too. Tests should pin down that a refusing check leaves the old destination intact, makes WriteReport return false, and sets refusal(). A passing check should commit, and the next call should clear refusal().